Syntax-tree nodes for a large program are placed in two different ways. The parser uses a dedicated node pool when the front end supplies one and the plain heap when it does not. Freeing a node therefore depends on knowing where it came from. I want one way to create and release nodes, with each caller saying which memory to use. That way the parser, the tests and the front end all follow the same rule.

Right now `parse_position` carries an `asm_node_pool*`, and the inline `new_expr` in this header branches on it. With a pool it calls `pool->new_expr`, and otherwise it does a bare `new asm_expr`. The pool has its own `make`, `discard` and a shared `no_words` vector. Statements and files own their vectors through destructors, and tests build nodes with `new`. That leaves two allocation paths with different release rules, and it is easy to free a node the wrong way.

I'll replace the pool pointer with a `std::pmr::memory_resource*` that defaults to `new_delete_resource()`. The front end will point it at the program's tree memory and reset it to the heap afterward. Creating and deleting nodes will then take a resource explicitly, so the inline helper here goes away. The destructors of `asm_stmt` and `asm_file` no longer free their vectors, so tests must delete those themselves. `delete_expr_tree` and `delete_file` need the resource. Tests should check that a million-deep chain still frees without deep recursion, and that parsing into a given resource works.